The uninstaller currently removes an install folder tree wholesale. When a folder inside it must stay, such as one the user's shell folders point at, everything below it still goes. Removal should spare such kept folders and all their contents while clearing the rest of the tree. The removal logic also needs to read registry state (whether a key exists, its string values, its direct subkeys) to decide what to spare. The in-memory test doubles must support both, so this behaviour can be tested without touching a real disk or registry.

In the test header, `FakeFiles::removeFolderTree(path)` erases every file whose path starts with `path + "\\"` unless it is in `locked`. It then drops every folder below `path` that no longer holds a file. It removes `path` itself if it holds nothing, and records `path + "\\*"` in `deleted`. `FakeRegistry` keeps no state at all: it only records calls to `deleteKey` and `deleteValue`. The removal interfaces are gaining a kept-folders argument on `removeFolderTree` and read calls on the registry (`keyExists`, `stringValue`, `subkeys`). The fakes have to follow, or the tests stop compiling and cannot describe a machine whose registry points somewhere.

For the files fake, I mirror what `DiskFiles` does. It maps each kept folder to local form and skips any entry that `core::liesWithin` one of them. So an entry is kept when it equals a kept folder or lies below one. On disk, names compare without regard to letter case or a trailing backslash. I normalise both sides the same way: strip trailing backslashes and lower-case. Matching on `key(folder) + "\\"` as a prefix stops a sibling like `Data2` from counting as inside `Data`. The kept check joins the existing `locked` check in the file pass. It is also applied in the folder pass, so a kept folder survives even when it is empty, as the real code would leave it. The outer prefix test against `path` stays case-sensitive as before. Tests write paths consistently, so I am not widening that.

For the registry fake, the plainest model is a map from key path, as written, to a map of string values. An empty value name stands for the default value. `keyExists` is a lookup, and `stringValue` returns `std::nullopt` when the key or the value is missing. That distinction matters, because the real `stringValue` checks `RegistryValueExists` first. `subkeys` returns only direct children: paths that start with `registryPath + "\\"` and have no further backslash in the remainder. Deeper keys therefore do not show up as children. Intermediate keys need not be inserted for a child to be listed, which keeps test setup short. Lookups here are exact-case. That is probably fine for tests, but it is worth keeping in mind when writing them.

The tests should pin several things. A kept folder and its files survive while their siblings go, even when the kept path differs in case or has a trailing backslash. A similarly prefixed sibling is not spared. Locked files still stay. An empty kept folder remains. On the registry side, tests should seed `keys` so that a shell-folder value points into the install tree, and check that the folder is passed as kept. They should also check that `subkeys` enumerates only one level.